When an array-like object's `astype` hands back something that is not a numpy ndarray, `checked_astype` does not reject it as such. It quietly runs numpy's conversion on the original object instead. Callers then read data that `astype` never produced. I want a non-ndarray result from `astype` to fail with a clear TypeError, and the documented contract to say so.

Right now `checked_astype` takes the object `astype` returned, but its conversion works on `arr` itself. It applies forcecast and aligned, plus C-contiguity when `arr` is a C-contiguous array, and it only raises ValueError when dimensions differ. If a duck-typed `astype` returns a list, a scalar or some other non-ndarray, nothing stops it. The header comment even describes converting "the object itself", which hides this gap. The plan is to validate `result` first through the existing `array_view_of` with the label "astype's result". That raises TypeError for a non-ndarray before any conversion runs. I prefer that to coercing `result` with asarray, because silently accepting a wrong return type would mask a broken `astype`.

The header comment needs updating. It should say "array", not "object", and it should document the TypeError next to the ValueError. I'll also rewrap the overlong line in the `astype<T>` template. A test should pin two things: an object whose `astype` returns a plain list raises TypeError, and a real array still converts without a copy.